The picture set's label methods are named getPairLabel and getTimeStepLabel. That reads like accessors, yet they cut the label into a caller's bitmap. The codebase is moving away from get-prefixed names: Bitmap32's width, height and pixel, Pair's ordinal, imagePath. These two should say what they do, and the header comment should match.

Right now PictureSet::getPairLabel and getTimeStepLabel take a target Bitmap32 and make it the 100 × 18 or 120 × 18 label, times the scale, through cutLabel. The name "get" suggests they return something, but they fill the bitmap passed in. Elsewhere the project is dropping "get" prefixes, so getWidth becomes width, getOrdinal becomes ordinal and getImagePath becomes imagePath. These two are the last leftovers in this header.

I'll rename them drawPairLabel and drawTimeStepLabel. "Draw" fits the out-parameter style better than a bare noun like pairLabel would, since a bare noun would again read as an accessor. The doc comments stay as they are. The PictureStore constructor comment has to name imagePath() now. I also need to update the definitions, drawTestHeader, and both views tests. Behaviour doesn't change, so the existing pixel comparisons at ratio 1 and 2 should still pass. No new test is needed.